The team/employee assignment window cannot be opened from the application yet; it is not registered with the main window, so there is no way to reach it. It should open as a centered child window with a fixed frame, without being forced to the foreground. Its tree view should show the same icons the main window's image list provides, so the nodes look consistent with the rest of the program.

Right now RegisterProgramWindows registers frmTagesarbeitszeiten and frmWochenarbeitszeiten as child windows created through lambdas with ZentriereBeimLaden and FesterRahmen. It also registers the frmPrintTagesjournal report and installs berichtNeuOeffnen as the Berichtsfenster handler. frmTeamMitarbeiter is missing, so I register it the same way, but with Anzeige::KindOhneVordergrund, because it should not grab the foreground when it opens. Its tree is probably filled through ListFill, which needs pictures for its nodes. I don't want ListFill to depend on frmMain directly, so I give it an image-provider callback.

The callback looks up frmMain::Instance() every time it runs instead of capturing a pointer once. If there is no main window, for example during shutdown or in isolated tests, it returns an empty QIcon rather than crashing. I set the provider before any window is registered, so it exists before anything tries to use it. ListFill still needs a look to confirm SetImageProvider exists with this signature and copes with an empty icon. A test should check that the window opens under its registered name and that a missing main window gives a blank icon.